The scheduler's tests each build reminder records with their own private helper, and the two copies have already drifted apart. The one in the general next-reminder tests takes an optional weekdays argument, while the one in the daylight-saving tests does not, so weekly reminders cannot be written there the same way. We want a single shared way for scheduler tests to make a reminder record, kept with the rest of the test support code. Then every test describes rows identically, and a later change to what a row carries only needs to happen in one place.

Today the next-reminder test file defines a `row` function in its anonymous namespace. It fills a `ReminderRecord`'s `Option`, `StartDate`, `StartTime`, `Reminder` and `Weekdays` fields, and `weekdays` defaults to an empty `QString`. The daylight-saving test file has its own `row` that sets the same fields except `Weekdays`. Both are thin struct fillers. Nothing about them is specific to one test. The fact that they already disagree on the weekdays argument is the problem in small: each copy changes on its own.

The natural home is the shared test support header that both scheduler tests can include. It already holds inline helpers such as `rawSql`, and it sits in the `vestrona::test` namespace. I will add an inline `reminderRow` there with the full signature, meaning option, date, time, message, and weekdays defaulting to an empty string. That makes it a superset of both local copies, so each existing call keeps its meaning. The daylight-saving calls never pass weekdays and get the empty default. That matches the old helper, which left `Weekdays` at whatever `ReminderRecord` default-constructs to. I should check that this default is also an empty string, because otherwise those rows now carry a slightly different value. They are once and daily rows, so weekdays probably plays no part in their outcome anyway.

I am renaming it from `row` to `reminderRow` because a header-level name is visible in every test that includes the support file, and `row` is far too generic there. It would clash with, or shadow, locals named `row`. Each test pulls it in with `using vestrona::test::reminderRow;` instead of `using namespace vestrona::test`, so nothing else from the helper namespace leaks into the test's scope. The header needs `store/ReminderRecord.h`, and it already includes `QDate`. The function is `inline` so that several translation units can include it without duplicate-symbol errors.

The header carries a note that it needs `VESTRONA_MKDB_TOOL` and `VESTRONA_SCHEMA_FILE` defined by the test's build. Including it from the scheduler tests therefore probably means those targets must define the macros, or at least get the include path and the store headers. I need to check the test build files for both scheduler test targets. If the macros are only used inside functions those tests never call, a missing definition might still break compilation. This is the main risk of putting the helper in this header rather than a separate one, and it must be verified.

The rest is mechanical. Every `row(` call in both files becomes `reminderRow(`, the local definitions go away, and the test data and expectations stay exactly the same. The weekly cases with odd weekday strings, such as " Wed", "Tue , Sun " and "mon,Mond,WED", still pass those strings through unchanged. So do the rows with an invalid date or time, and the option value 4.

No new test is needed, because this is a refactor. Proof is that both scheduler test binaries still build and every data row, including the daylight-saving gap and repeat cases, passes exactly as before. If something fails, the likeliest cause is an argument mismatch from the rename, or the weekdays default differing from the record's default.